World coordinates only wrap correctly when they are within one lap of the map (-3072 .. 6143). Anything further out comes back outside 0 .. 3071. The world is a torus, so every coordinate, however far off, should reduce to a valid tile and be queryable.

Today WrapWorld adds kWorldTiles if v is negative, subtracts it if v is at least kWorldTiles, and otherwise returns v. Its comment promises only -3072 .. 6143. A value like -3073 becomes -1 and 6144 becomes 3072, both out of range. Callers that index the region map or chunk patterns through it would then read the wrong spot. A plain modulo alone isn't enough either, because C++ % keeps the sign of the dividend, so a negative remainder still needs kWorldTiles added. Most queries are already in range or one lap off, so I keep the cheap in-range, one-lap-below and one-lap-above checks. The general modulo path handles only what is left. I'll update the comment to say any coordinate wraps.

The existing WorldMap test gets cases several laps away in both directions. It checks ChunkAt at the known 77 and 0 positions, exact WrapWorld results for -3073 (3071) and 6144 (0), and RoofLimit and ObstacleX at ±100000 returning 15 and false. Those two helpers probably wrap through WrapWorld too, but I should check that they do.